When a value with a unit is typed, a no-break space (U+00A0, or the narrow U+202F) should part a number from its unit, and units from each other, just as an ordinary blank does. There is one exception. A user's unit file may define an abbreviation that itself contains a no-break space, stored as code page 1250 byte 0xA0, for example "kN m" for the newton metre. Such an abbreviation must still be recognised as written. Text pasted from other programs often carries these characters, so the reader needs to handle them. Malformed or cut-short UTF-8 must never crash it.

The lenient number reader now treats every kind of blank alike: space, tab, line feed, carriage return, U+00A0 and U+202F. Its helpers blankAt and noBreakSpaceAt recognise a blank in place, and they count only the complete byte sequence. A lone lead byte or a related character, such as the degree sign or U+202E, ends the number instead. The typed-value reader Tovi::Prevod has to follow the same rule. It probably still needs a look where it splits number and unit text, because it likely knows only the ASCII blank. Simply turning every no-break space into a blank before reading would be wrong. That would split a user abbreviation like "kN m" into "kN" and "m", and the unit would never be found.

So the rule I want is this. Where the unit table holds an abbreviation containing the no-break space, the whole run is matched as that unit. Otherwise the no-break space separates exactly as a blank does. A blank between units means the later unit text replaces the earlier one. This keeps the user's file authoritative and still gives pasted text the ordinary meaning. Matching against the table first, before treating the character as a separator, is the only way both readings can hold.

The test writes a one-line unit file, "kN\xA0m",1000,526, and first checks that Zkr(92) reads it back as the UTF-8 "kN\u00A0m". This confirms the code page conversion. The cases use "_" for U+00A0 and "~" for U+202F, and both are substituted in the input and in the expected unit text. The cases cover:
- the unit after a number, with or without a blank before it ("1 kN_m", "1_kN_m");
- the unit inside compound units ("2 kN_m/s", "2 J/kN_m", and "2 kN_m2" giving 2e6);
- the unit written first, which becomes the returned unit ("kN_m 1000 J" gives 1 and "kN_m");
- a trailing no-break space before a semicolon;
- a dangling slash.

Each case also checks that ch comes back 0, and after all the cases the test checks that no message box appeared.

The edge cases show the fallback. U+202F cannot be held in code page 1250, so "1 kN~m" splits and the m replaces the kN, giving 1. "5 m_km" gives 5000. A doubled no-break space ("kN__m") matches nothing in the table and separates. After a match, "kN_m_m" still separates, and the later m wins. These cases pin down that the match covers a single space exactly, neither more nor fewer.

The arbitrary-text test also has to change. Its alphabet was a string of single bytes. It becomes a vector of strings, so that whole multibyte pieces can be drawn. These pieces are č, both no-break spaces, the lone lead byte \xC2 and the cut-short \xE2\x80. I add N to the single characters so that kN can occur, and I write the same user unit. Random input can then reach the new matching path and the truncated sequences, and the test checks that the reader gives a value or a run-time error, never a crash.